Each benchmark program repeats the same scaffolding. Each has its own way to run the side under test in this process or in a helper process, its own helper loop that answers usage requests, its own wait for a proxy to connect, and its own counters for the results. The copies have already drifted apart: one helper answers with a bare usage while the other sends a report, and their error prefixes differ. I want one shared version of this scaffolding so every benchmark starts, reports and prints its figures the same way, and so a new benchmark does not need yet another copy.

Today every benchmark defines its own Peer class. Each one either builds the side in this process and calls start() on it, or launches a helper through Helper_process, reads the Ports the helper sends, and turns a non-zero err into a message through Quon36::get_err_str. The call bench and the command bench do this almost line for line alike. They differ in how the near side is built (a plain Serving_side, or a Receiving_side over a shared tally), in the argv and the lent descriptor given to the helper, in the shape of the helper's answer, and in their error prefixes. The helper ends are copies too. Each one starts the side, sends its ports with helper_send, and runs helper_serve until told to quit. The call bench's Client also uses its own hand-written mutex and condition variable to wait for is_connected().

I plan to move this into the shared header as templates instead of a base class with virtual hooks. The variable parts are types (the side, its Ports, the report), and the one thing built at run time is the near side, so a factory function passed to start covers it. The template Peer takes a `make` callback, the helper argv and the descriptor to lend, and it keeps stop, far, ports, report and usage unchanged. A benchmark's own Peer can then derive from it, supply its argv, and add extras such as far_resident_kib. serve_helper takes the side and a function that builds the report, and it keeps the old exit statuses. It returns 2 if the ports cannot be sent or the serve loop fails. It returns 0 after a clean quit, and also 0 when the side reported an error, because the parent reads that error from the ports.

The template needs the report to have a `usage` member, because usage() adds r.usage to self_usage(). The command bench's helper sends a bare Usage today, so it needs a small Far_report struct that wraps one, and its serve_far has to build that struct. That is a real change to what goes over the pipe, so the parent and the helper must agree on it, and they do because both come from the same program. The error prefix becomes "serving side: " or "far serving side: " for every user. For the command bench that replaces "receiving side: ", and it now also shows whether the failure was near or far. I can accept that wording change.

For the connection wait I want a small object that the proxy's on_connect calls to notify under the lock. Its wait runs wait_until with is_connected() as the predicate, so a connect that happens before the wait begins is not lost. The Client keeps its own mutex_ and changed_ for its other waits, so I should leave those in place.

There are edge cases in report(). It zeroes the report before it asks, so a near peer reads as all zero. I still need to check what helper_.ask leaves in the buffer when it fails, since the old command bench reset the value to zero explicitly on failure. I also want to give the benchmarks a common way to print their results. A Row holds one figure, its regime, the lib and raw Figures, an extra note and the bytes per operation. put_counters sets the lib, raw and ratio counters, adds the latency ones only when the figure has them, sets the label to the regime, and sets the iteration time to 1/lib.per_s, guarded against zero. The header also needs the Quon include, along with memory, mutex and condition_variable.

A test should check that both benchmarks start near and far, and that a near report comes back zero while a far report carries the helper's usage. It should check that a side that fails to start gives the new prefixed message, and that the helper exits 0 in that case. It should check that a connect that arrives before wait_connected still returns true before the deadline. It should also check that the latency counters appear only for latency figures.